The media file chooser's filter test is heavier than it needs to be. It holds the expected labels as a vector of strings, with the first label built from a separate split literal, so the expected order is hard to read at a glance. When one label drifts, the failure prints two long vectors side by side. The test also repeats extension checks that add little. It should state the expected labels in order as plain text, so that a mismatch points at the label that changed, while still checking the first entry's extensions and one single-type entry.

Right now the test collects each filter's label into a vector and compares it with a hand-built vector. The first element is the long "All audio files (...)" label, held in a separate string split across two literals. It then checks four things about extensions: the first filter's against kAudioExtensions, filters[1] against the four classic types, filters[3] against "wma" alone, and that the last filter holds the size of kAudioExtensions minus 4. None of this is wrong, but it reads poorly, and a failure gives a wall of quoted vector elements.

I'll join the labels into one string, one label per line with a trailing newline, and compare that with a single literal written in the same order. A mismatch in a multi-line string should come out as a line-by-line difference, which is easier to read than two printed vectors. It also makes the intended order (every type, then the classic five, then the rest) obvious from the literal itself. Each label already spells out its extensions, so the filters[1] check and the size check on the last filter mostly repeat what the labels pin down. I'll keep the front-against-kAudioExtensions check and the filters[3] check: one ties the catch-all entry to the shared list, the other covers a single-type entry.

Pinning the labels to exact text matters because they carry quirks, such as the missing space in "OGG Vorbis Audio Files(*.ogg)". The test should keep those as they are. The newline joining also makes a missing or extra filter show up.